When another program hears of a server change, it cannot tell whether the record was newly added elsewhere or only edited or deleted. A listener needs to know, so it can react to new records without treating edits and deletions as new ones.

Today a heard change carries serverId, serverVersion, the record and the serverDeleted flag. A listener that wants to know whether a record is new elsewhere has to infer it, and that is easy to get wrong for edits. I want the heard change to answer directly with isAddedElsewhere(). It should be true only when the change carries its row's first version and is not a deletion. I would rather put this on the change itself than have every listener compare versions on its own. Probably it can be decided from the version and serverDeleted, but I still need to check how versions start in the store.

The existing test in ServerStore already adds a record and then deletes it. I'll extend it. The add should report as added elsewhere. Then the writer edits the row with editRecord. The reader should hear exactly one change, carrying the edited version, and it must not report as added. The delete that follows must not report as added either. The writer still hears nothing of its own saves.